After keeping shared values, sharing a term equal to a kept value should give back that value's own cell. Today it can give back a separate equal cell when the kept value holds a child that has since left the sharing table. That breaks sharing by identity and wastes memory.

In share_walk, each pair is first built with keep_or_pair and only then passed to intern. So a pair the table already holds still costs building a pair that is then dropped whenever keep_or_pair cannot keep the original. The matching probably goes by the identity of the children. keep_shared_values can drop a child that is not a value, such as (I 1) under (\ x (I 1)). Sharing (I 1) again then gives a fresh cell, and the new pair never matches the kept entry.

I will look up first and build the pair only when no entry is found. An entry matches when its children are the same cells; failing that, when compare_cells finds them equal. Leaf entries never match a pair. Pair hashes come from the children's hashes, so they probably stay structural and the probe still lands in the right place. The test should share the lambda, keep the values, and assert that (I 1) now shares to a different cell than the kept child. It should then check that sharing the lambda again returns the kept cell.